The desktop window and the findings dialog show project names and texts that are not valid UTF-8 as Latin-1, not as Windows-1252. Bytes such as 0x80 come out as control characters, not the euro sign. The GUI should show these texts the way the command line already does.

Right now the window's Display helper and the findings dialog's Decode helper each run a QStringDecoder for UTF-8. If the decoder reports an error, they fall back to QString::fromLatin1. The comment above both helpers says project texts are Windows-1252, but Latin-1 differs from it in the 0x80–0x9F range. So the euro sign and similar characters come out wrong, while 0xE7 (c with cedilla) happens to look right. The CLI already has DisplayText, which turns Windows-1252 into UTF-8 and leaves valid UTF-8 as it is.

I don't want to patch the fallback twice with a hand-written table. Instead I'll move DisplayText's declaration out of the CLI front-end header into a core/run header, so the CLI, the window and the dialog share one conversion. Both helpers then wrap it with QString::fromStdString, and the QStringDecoder includes go away. DisplayText takes a const std::string&, but Decode gets a std::string_view, so that call still needs a look. The CLI header should include the new header so its users keep compiling. A findings test should pin three things: 0x80 becomes €, 0xE7 becomes ç, and a name that is already UTF-8 passes through unchanged.